With the scale lock on, clicking the root-transpose or custom-scale switch changes what the engine plays, but the scale text and the key/root display stay stale. Separately, the root display claims the root shifts the note names while the custom scale is on, even though the engine plays the custom scale without the root in that case. The displays should always match what is actually sounding. The lock should only keep a loaded state from overriding these switches. It should never block a live click from reaching the display, because a display that disagrees with the sound misleads the player.

In parameterChanged there is an early return: if the index is rootTranspParam or customScaleParam, we are no longer initialising, and scaleLock is set, the handler bails out. That return means the scale-table text and rootAndRootTranspSource are never republished after a user click. The lock is meant to protect the switches from state loads, but this check cannot tell a load apart from a click. I'll drop the return, so both switches always run the normal path. Whether loads still honour the lock elsewhere needs a look. That protection belongs wherever state is restored, not in the per-parameter reaction.

The second problem is in updateRootAndRootTranspSource, which publishes the root whenever rootTranspOn is true. The engine adds the root only while root transpose is on and the custom scale is off. So I'll also require !scaleHandler.isCustomScaleOn(), and update the header comment to match. I'll keep that as one condition in this function rather than patching it in the UI, so the published value has a single definition.

There is an edge case. Toggling customscale_onoff now has to recompute rootAndRootTranspSource as well as the scale text, or the source stays at the root after the custom scale turns on. I need to check that the custom-scale branch in the processor calls updateRootAndRootTranspSource. It probably calls only updateCurScaleTableString, and if so that has to change. The global_root handler must also republish the source, and while the custom scale is on it should give -1.

The old test asserted the opposite behaviour: the switches were ignored once initialising was false. I'll replace it with a test that keeps the lock on, clears initialising, and flips the switches. It should check that the source follows roottransp_onoff (3, then -1) and that the scale text swaps between scaleText(3, 0, true) and scaleText(3, 0, false). It should also check that changing the root still updates the text. A second test should pin down the custom-scale rule. With root 4 and transpose on, the source is 4. Turning the custom scale on gives -1, and it stays -1 when the root moves to 6. Turning the custom scale off brings back 6.